Today the window placement tests only check that every tool window of both programs opens whole on the screen with its frame, under openbox, at scale 1 on 1024x768 and 1280x1024. Lab desktops often scale the screen from 125 % to 200 %, and there the window system counts device pixels while the windows count logical ones, so placement can go wrong without any test noticing. A window may also be shrunk or shifted more than it needs to be. The tests should also cover scaled screens, and they should fail when a window is moved or resized more than its frame requires.

The window-manager test currently loops over two screen sizes, 1024x768 and 1280x1024. For each one it brings up a desktop from a `VirtualDesktop` class defined inside this test file. That class starts Xvfb with `-displayfd`, starts openbox, waits for `_NET_SUPPORTING_WM_CHECK` on the root window, and tries up to three times when openbox loses the display. The test then runs both driver programs on xcb and checks the output for "screen WxH", the frames line, "0 off screen" and "0 cut texts". It never sets a scale factor, so the mismatch between device and logical pixels is never exercised. Nothing checks whether a window kept its size or was pushed further than needed either.

I want a matrix of screens and scales: 1024x768 at 1, 1280x1024 at 1 and 1.25, and 1920x1080 at 1.5 and 2. Scaling goes through `QT_SCALE_FACTOR` in the driver's environment, because that is how a user's desktop scales Qt. The case at 200 % of 1920x1080 matters because it leaves only 960x540 logical pixels. A main window bigger than that has to be fitted to the screen, so "whole on the screen" and "kept its size" can conflict there. The driver has to count a fitted oversized window as correct rather than as a resize. The test comment should say so, so nobody reads the main window shrinking as a failure.

The `VirtualDesktop` class is useful beyond this file. Other tests that need an X server with a window manager will probably want it too. I'll move it into a shared header under `tests/windows/`, in the `test` namespace, and use it here as `test::VirtualDesktop`. Its behaviour, including the retry on a lost display, should stay as it is. I'll start one desktop per screen size and loop over the scales inside it. That avoids restarting Xvfb for each scale, which is slow and is also where the display-reuse flakiness comes from.

The drivers have to cooperate, and I still need to check each one. `placeFromX` now has to turn the device pixels from xwininfo and the frame extents into logical pixels, converting them the same way the placement code does. Otherwise every scaled run reports false offsets. The settled check should compare against the `QWindow`'s geometry and frame geometry, not the widget's. At 150 % the window manager can hand back one logical pixel less than the widget's minimum size. Qt can also briefly report a stale frame while openbox reframes the window. The drivers should print "screen WxH at S" with the scale and a new "N moved or resized" count. The test expects exactly "0 moved or resized" in both the offscreen test and this one.

In the offscreen test I'll add only the moved-or-resized check. That test has no window manager and no scale, so there the new count pins plain placement. With five screen-and-scale cases and two programs, a failure message needs context. I'll add a `SCOPED_TRACE` naming the program, the screen size and the scale.

The test should pin down four things at every listed scale. Every window and its frame lie on the screen. No window changes size when it fits, and a moved window comes in from the corner only as far as its frame needs. The oversized main window at 200 % is fitted to the screen. No text is cut. The check for the scale in the "screen" line confirms the driver really ran at the requested factor, not silently at 1.